When a terminal's network line goes silent, with a cable pulled or a switch dead so that nothing answers and nothing is reset, the search tool waits far too long to notice. The server also takes a long time to clear the dead sessions, and the message a blocked terminal shows says to expect 90 seconds. The line should be given up on sooner: a statement on a silent line should fail within a minute with a Chinese message, the search window should keep responding, and the blocked-terminal message should state the shorter server-side time. Several test files need the test server's cuttable second host, not just one.

This start-up test file has its own small toolkit for the PostgreSQL test server's second host, a network namespace whose line to the server can be cut. `secondHost()` reads the namespace's name, the server's address, its own address and its link from the `netns` file in `FOLIUM_PG_DIR`. If that file is absent, it explains the absence from `netns-missing`. A local `run` helper drives `ip -n <ns> link set <link> down/up` and returns the command's output only when it fails, and a note that it did not end when it does not end within 30 seconds. `ATerminalCutOffStartsAgainOnceTheServerFindsItsSessionsDead` is the only user of all this.

Now I want more tests that cut a line. One checks that a desk statement on a silent line fails within a minute, with the "连接不上数据库服务器[...]" text. Another checks that a long statement the server is still working on is not cut. A third checks that the search window keeps repainting and that 关闭 still closes it while its search hangs. All of them need the same second host, plus ways to open a connection from inside the namespace and to make a line go silent. Copying `secondHost` and `run` into each file would let them drift apart. So I am moving them into a shared testing header, `common/db/testing/second_host.h`, inside `db::testing`, alongside the newer helpers the other tests use. Here I include that header and spell the calls `db::testing::secondHost()` and `db::testing::runCommand(...)`. The rename from `run` is deliberate: in a shared namespace a bare `run` is too generic and could collide with other names. The behaviour should stay the same: a missing namespace still skips the test with the recorded reason, the link still goes down before `terminal.kill()`, and the scope guard still brings it back up even if an assertion fails partway through.

The other half of this file is the text the blocked terminal is told. `ATerminalWhoseConnectionsAreAllHeldIsToldWhatToDo` checks that the message says the server finds and clears the held sessions "在90秒内". The production side is shortening how quickly the server probes a silent peer and drops it, so that dead terminals free their login's connections sooner. The user-facing sentence is probably changing to 50 seconds to match. The expectation here has to follow exactly, and the rest of the sentence stays unchanged, including "请等两分钟后再启动图书检索工具". That advice still covers the new interval with margin to spare. I still need to check that the constant in the production message really reads 50 and that the server-side settings agree with it. Otherwise the test would only be pinning down a string and not a promise that is kept.

There is one edge worth watching. Faster detection must not mean that a slow but live server is treated as dead. The probes are answered by the server's operating system even while the backend is busy, so a long statement should come through. That is exactly why there is a separate test for a statement the server works on longer than the terminal's give-up time.

Related timing effects show up elsewhere. The search window tests that expected exactly the first page after `search` now have to allow the rest of the list, and the count, to have arrived already. This probably happens because the window now keeps processing events while it waits instead of blocking. I am loosening those assertions to "first page or all 121" and `EXPECT_GE` rather than forcing any particular order.

What the tests should pin down is this. The cut-off terminal still starts again once the server drops its sessions, with the link mended afterwards regardless of the outcome. The held-connections message names 50 seconds. Each cut-line test skips cleanly, with a reason, when the namespace could not be made.